The single runtime source folder mixes console handling, server connection code, file writing and replay. It is hard to find one's way in and hard to keep apart. It should be split into folders named for what each part does. The blocking-call check must keep covering all shipped sources, at their new locations.

This test walks a fixed list of source folders, "runtime", "proto", "board", "replay", "arm" and "sim". In each one it reads every .cpp and .h file and fails on any blocking call that the ALLOWED table does not list for that exact file. The interrupt waits, ppoll and poll, are tied to runtime/interrupt.cpp. The connect call is tied to runtime/server_link.cpp. Once runtime is split into console, link and files, and replay becomes record, the old entries name paths that no longer exist. Walking root / "runtime" would then fail or skip code, depending on how the iterator treats a missing folder.

So the test gets the new folder list: files, console, link, proto, record, board, arm and sim. The allowance entries move to console/interrupt.cpp and link/connection.cpp. I keep the reason comments, because connect is still bounded by the send time-out. The test should still pin down two things: each allowed call appears only in its named file, and no folder is left out of the walk. I also need to check that nothing else in the tree still includes the old runtime headers.